The speed dialog's OK button only fires the salute fireworks when a caller has wired in a callback, so with SaluteButtons on, the effect silently does nothing. The dialog should salute on its own. Its button and background should also follow the shared dialog design, like the other dialogs.

Right now TFormSpeed keeps a std::function fireworks_, set through SetFireworks, and OkClick calls it only when SaluteButtons is on and the callback is non-empty. Every owner has to remember to inject it, and the test has to supply a counting lambda. The effect belongs to the button behaviour, not to whoever owns the dialog. So I'll have OkClick call the shared Fireworks() directly whenever SaluteButtons is set. Then the member, the setter and the functional include can all go from the header.

While I'm in this dialog I'll also switch the OK button to TQorCardsButton at height 30, not 34. ApplyDesign will use ApplyDialogDesign rather than setting the palette and autofill by hand, and the local WordText helper gives way to the shared one. I still need to check any callers of SetFireworks and remove them. The test can no longer count fireworks. It should check that each OK click accepts and closes the dialog, so the accepted count goes to 2 after the second click.